In the generated PDF service report, a section heading can end up alone at the bottom of a page while its chart starts on the next page. The trend section is where this shows up. Depending on how much data comes before it, the "6. Trend" heading lands where the heading fits but the chart does not. The page then looks like it ends with an empty section. A heading whose section opens with a chart should always appear on the same page as that chart.

Today layoutSection keeps a heading with what follows it by asking the flow to ensure room for the space before the heading, the heading height, the space after it, and a fixed flow.pt(60) of following content. That is enough for a table row or a note. A chart block is different: layoutChart ensures room for its whole caption, a 4 pt gap and a w * kChartAspect chart as one piece. When the 60 pt fits but the chart does not, the heading is drawn on the current page, and layoutChart then moves everything it draws to the next page.

The fix is to reserve the real chart height when the section's first block is a Chart. The same sum is needed in both places, so I'll pull caption + gap + chart height into a chartBlockHeight helper and have layoutChart call it too. That way the two measurements can't drift apart. I prefer this to raising the 60 pt for every section, which would push headings of tables and notes to new pages for no reason. Making layoutChart pull the heading along with it would need backtracking the flow can't do. Sections with no blocks, or whose first block isn't a chart, keep the 60 pt. The header needs the new private declaration.

A test should sweep the amount of data and regenerate the report each time. I'll vary the day count so the trend heading moves down the page and at some point hits the bad spot. On every page whose text contains "6. Trend", the test checks that the chart caption "Logger Trend" appears too. If PDF text extraction isn't available, it skips.